When the database server closes an idle pooled connection, for example after a restart or an idle timeout, the next operation fails with a connection error even though its statement never reached the server. The caller only succeeds on a second try. Such an operation should run on a fresh connection instead. A statement that may already have reached the server must still never run twice.

Every connection is also forced into strict SQL mode today. The database belongs to the billing system, so connections should keep the server's own mode. Only the payment tables' writes should still refuse values that do not fit their columns.

Today `IsConnectionError` marks a session as unusable, and the pool drops it. The operation that hit the dead session still fails, so the first lookup after a server-side KILL returns `Failure` rather than `NoRows`. The send on a socket the server has closed reports `CR_SERVER_GONE_ERROR`. That is the one case where I know the server never saw the statement. A lost connection while waiting for the answer is different: the write may have committed. Retrying on any connection error would risk duplicate payment rows. Pinging before every statement would cost a round trip and still leave a race. So I add `NeverSent` and an `Exec` wrapper that renews the lease and runs the statement again only under three conditions: the error is that send error, it was the operation's first statement (`Sent()`), and the session had no open transaction (`InTransaction` reads `SERVER_STATUS_IN_TRANS` from the handle). Session or transaction state would not survive the new connection. `Start` keeps the statement in the caller's optional so it can be rebuilt on the new session and rows fetched afterwards.

`Handle` pulls the `MYSQL*` out of the soci backend and checks for a null backend and the "mysql" name. `PingError` should use it too. `OpenSession` stops setting `sql_mode`. Instead, `IsStrictMode` scans the comma-separated mode for an exact `STRICT_TRANS_TABLES` or `STRICT_ALL_TABLES` item, so payment writes can tighten the mode only when needed and restore it afterwards. `BoundedStatement` leaves the statement as it is for MySQL. For MariaDB it wraps the statement in `SET STATEMENT max_statement_time`, clamped to at least 0.001 because 0 means no limit. Lease needs `Sent`, `Renew` and a strict-mode cache, and the pool has to know the `ServerKind`.

Tests should cover three things. An idle connection killed on the server, waited out via PROCESSLIST, yields `NoRows` on the next read, the pool's open count stays the same, and the pool hands out a new connection id. Shutting down the write side of a socket makes a first statement run again, but one that follows a statement which already reached the server does not. Pooled sessions keep the global SQL mode.